The DirectSound device object carries its own copy of the IUnknown plumbing: a reference count, AddRef, Release and a QueryInterface that accepts both IID_IDirectSound and IID_IDirectSound8. That logic already lives in the shared COM object base used by the platform's other objects. The device should use the shared base and keep answering both interface ids, behaving the same as now, so reference counting is defined in one place.

Today DirectSoundObject derives straight from IDirectSound. It holds an atomic references_ that starts at 1, deletes itself when Release brings the count to zero, and accepts either IID_IDirectSound or IID_IDirectSound8 in QueryInterface. The shared ComObject template does the same work but answers only one IID. That single-id limit is probably why this class and DirectMusicObject never moved to it. I am giving ComObject a second constructor that takes an alias IID, so one object can stand for both an interface and its newer version. DirectSoundObject then builds the base with IID_IDirectSound and IID_IDirectSound8.

Its QueryInterface stays as an override so it can keep returning DSERR_INVALIDPARAM for a null out pointer. The base returns E_FAIL in that case, and existing callers may depend on the DirectSound code. Everything else goes to ComObject::QueryInterface. The destructor becomes an override; it still releases the output when initialised_ is set. I still need to confirm that ComObject's destructor is virtual and that its Release deletes through it. The friend OpenDeviceForPerformance constructs the object, so it needs a look to make sure it still builds. Tests should pin down that both IIDs succeed and return the same pointer, that an unknown IID gives E_NOINTERFACE, that a null out pointer gives DSERR_INVALIDPARAM, and that the final Release closes the output.